When running programs hold files the setup must change, the prompt that names them is always in English, even when the user chose another setup language. The script option that lets such files be replaced at the next restart needs its own prompt, and the finish page for that case needs its own message. Every language the setup ships should carry these texts, and their button names should match what Windows shows. Users of other languages must be able to understand the prompt and the finish message. Language tables written before this should still work and show English.

Each built-in language table is a raw string: the first line is the language's display name, and numbered entries follow. The last entry today is 37, the "finished, but some steps were not done" text. The held-files question is not in these tables. A helper puts it together in English, using a lead line, one line per held path with its reason, and a closing sentence about Retry and Cancel. A German or Japanese user therefore gets one English box in the middle of a localized wizard.

I am adding five entries after 37 in every table. Entry 38 is the caption, 39 is the lead line, and 40 is the closing text for the plain Retry/Cancel box. Entry 41 is the closing text for the three-button box used when the script allows replacement at restart. Entry 42 is the finish-page message for a run that completes only after the restart. I keep the lead and the closing text as separate entries and do not make one template for the whole message. That way the caller can still put the list of held paths between them, and no translation has to carry a placeholder for a multi-line block. I follow the pattern used for entry 37. Each new number gets an English fallback constant in the header, so an older table that stops at 37 shows English instead of an empty string.

I have to be most careful with the button names. The message box takes its labels from Windows in the system's language, not from these tables, so the text must name the buttons the way Windows probably labels them. In English, the three-button style labels its button "Try Again", not "Retry", so entries 40 and 41 really differ. Some translations need the same split: Japanese uses 再試行 for Retry and 再実行 for Try Again, and Portuguese uses Repetir and Tentar Novamente. German, French, Spanish, Italian, Polish, Russian and Chinese use the same word in both entries. I should still check each of these against real system dialogs and not trust my memory.

Some smaller points. The lead line ends in a colon because the paths follow it. French wants a space before the colon, while Simplified Chinese here keeps an ASCII colon. Russian puts the button names in guillemets, as its existing entry 36 already does. Japanese puts them in square brackets, and Chinese in curly quotes. These choices follow each table's own conventions. Every sentence has to stay on its single numbered line, because a line break would probably start a new entry or break parsing.

Other code must change at the same time. The inline English question is being dropped, so the caller has to build the message from entries 39 and 40 or 41 and use 38 as the caption. The dialog layer needs the Cancel/Try Again/Continue style, where Try Again maps to the existing retry answer and Continue gets a new answer. In silent mode the default answer for that box has to be Cancel, the same as for Retry/Cancel, because nobody is there to close the programs. The compiler has to accept the new script keyword, and the finish page has to pick entry 42 when files are waiting for the restart.

Tests should check that every built-in language returns non-empty text for 38 through 42, and that a table ending at 37 gives the English fallbacks. They should also check that the composed message has the lead, one line per held path, and the right closing text for each button style, and that the silent default for the three-button box is Cancel.